Setting an effect to "-- None --" from the command line fails today: because the word starts with a dash, glimmora-cli takes it for an option and rejects it as unknown. Words like this should count as plain values, both when parsing and when completing, so users can clear an effect.

Today ParseArgs treats a word as positional only when options have ended, when it is shorter than two characters, when it does not start with '-', or when IsNegativeNumber accepts it. Everything else is looked up as an option. "-- None --" starts with a dash, so it ends up as an unknown option and a UsageError. The completion code's Read repeats the same test inline, and Complete a looser one that also takes a lone "-". No option name contains a blank, so a blank in the part before any '=' means the word cannot be an option. A blank after the '=' belongs to the value, as in "--output=my movie.swf". A separate escape rule for effect names would only fix one case, so I prefer one general rule.

I am putting that rule into a single IsOptionWord, declared beside IsNegativeNumber, and using it in ParseArgs and in both completion spots so the three cannot drift apart. In Complete I keep a lone "-" offering option names, since IsOptionWord rejects words shorter than two characters. "--" itself still counts as an option word, so the check for the end of options keeps working. I also update the SetCommand help text and the header comment. Tests should check that "-- None --" stays positional and that "--output=my movie.swf" followed by "-- x" gives the value "my movie.swf" plus the positional "-- x".